The YAML file reader and the operator number entry read decimals through the standard library's floating-point parsing, and the other changes in this work suggest we want these paths to depend less on what each standard library happens to provide. Numbers in files and typed values should be read the same way on every build, with the same errors for bad or out-of-range text. The key check in the reader should also stay strict: unknown or repeated keys are rejected.

Today the reader's number helper skips one leading '+', then calls std::from_chars for a double and fails with "'key' must be a finite number" unless the whole text was consumed, there was no error, and the result is finite. readOperatorNumber does the same, but it treats result_out_of_range as clamping to a bound before rounding with std::pow(10, shownDecimals). I plan to send both through one shared decimal reader, readDecimal from runtime/decimal_number.h, which returns the same pointer and error pair, so the callers' checks stay as they are. That only works if it reports errc values exactly like from_chars, and in particular result_out_of_range for huge text, since the operator path depends on it. The pow call becomes decimalScale for the same reason. A test should cover '+1.5', trailing junk, 'inf' and 'nan', empty text, and an out-of-range value in both the reader and the operator path.

checkKeys currently builds a std::set of strings for each map. I can record the seen keys as bits in a 64-bit mask, indexed by each key's position in the known list. The unknown-key check runs before the shift, so an index equal to known.size() is never used as a bit position. Shifting by 64 or more is undefined, though, so the lists passed in must stay at 64 names or fewer. I state that limit in the comment and will check the callers. Tests should show that an unknown key and a repeated key still give their messages.